The header-line handler tests whether a line is an HTTP status line twice, once before the size checks and once after. Decide that once and reuse the result, so both branches agree on what a status line is and later edits cannot make them drift apart. Behaviour should not change.

In receiveHeaderLine, a line starting with "HTTP/" marks the start of a new reply, for example after a redirect or an interim 1xx. In that case the code clears headers_ and resets headerBytes_ and headerLines_. Next come the size checks, which can set headersTooLarge_ and return false. After those, the same prefix test runs a second time so the status line returns true and is not parsed as a header. Both tests use the same literal. If someone later changes one of them, say to accept a different prefix or a case-insensitive match, a line could reset the counters and then fall through to the colon parsing, or the other way round.

I will evaluate the test once into a const bool statusLine and use it in both places. Hoisting the reset below the size checks would remove the duplication too, but it would change which reply's counts the status line is charged to, so I am not doing that. The line is a std::string_view that the function does not modify, so computing the test early gives the same result. A test should confirm that a second status line after a 3xx or 1xx still clears the earlier headers and is not stored as a header. It should also confirm that an oversized block still reports headersTooLarge_.